The cell formulas file defines its own private constant for decibels per bel instead of using a shared one. Other calculation code probably needs the same figure. The value should come from one common units definition so every place agrees and it is not duplicated.

Right now the anonymous namespace in the cell formulas file holds a local constexpr DecibelsPerBel equal to 10.0. powerDecibels multiplies it by log10 of the power ratio, and amplitudeDecibels squares its ratio and calls powerDecibels. The constant itself is fine. The problem is that a unit conversion factor is buried in one translation unit, so any other code that converts bels to decibels either copies the literal or redeclares the constant. I want it to live in the shared units header, under a units namespace, and have this file include that header and refer to units::DecibelsPerBel.

I am not making it a function-local literal or keeping a local alias, because that would bring the duplication back. I still need to confirm that the units header defines the constant as 10.0 and that nothing else in this file uses the old unqualified name. Behaviour should not change at all. A test should pin that powerDecibels of 10 gives 10 and amplitudeDecibels of 10 gives 20, so both sit on the same factor.